The trailing comments on the members of ControlHelpStruct do not follow the project's formatting rules. The members from help_timer to enabled have their comments pushed to the column used by the first few members. Across the project, other headers and sources also break the configured line length or comment alignment. The struct and the rest of the code should read as the formatter would leave them. Then a format check passes and later edits do not pull in unrelated whitespace churn.

In ControlHelpStruct, every member's trailing comment currently sits at least one column further right than the formatter wants. The first five members should have their comments two spaces after the longest declaration in that group, "int* ctrls_info_table;", which is one column less than now. From help_timer to enabled, the alignment group is evidently separate, likely because the uncommented text_ctrl breaks the run. Its longest declaration is "double hover_start;", so those comments should align two spaces after it, well left of where they are. Only whitespace changes here: member order, types and comment text stay as they are, so the layout and meaning of the struct do not change.

This is the same pass the formatter makes over the other files. It re-aligns the kPanel state constants, joins wrapped lines that now fit in the longer column limit, splits the switch cases onto separate lines, and breaks the chained conditional in IntEnableDma into aligned arms. I am not touching comment wording or logic, even where a message text such as "Faild" is odd, because that would mix a behaviour change into a formatting change. No test changes. The check that matters is that the build is unaffected and the format check reports nothing for this header afterwards.